The game has no way for two saved heroes to fight each other at one screen. A hotseat duel is wanted. The first hero should load from his own save just as "Load Character" does. Leaving the duel must give back his potion belt and effect as his file had them, so a duel cannot change a saved hero.

Today the Wiring struct carries only INIT, which is the way a facility's "Back" or "Leave" shows the city hub without depending on the program's wiring. The duel lives in the combat subsystem, and it needs to load the first hero exactly as "Load Character" does. That loader sits in the wiring, so I add a second function pointer, LADEN, that returns bool. The contract is all or nothing: on a damaged file it says why, changes nothing and returns false, and the duel then stays on its preparation screen. This pointer approach keeps the subsystem from including the wiring. The other option, copying the file reader into the duel, would drift from the real loader.

I also keep a State called duelHero on Game, holding the hero as the duel last read him. Then ENDDUELPOTIONS can put back his belt, effect, raised values and healthstones when the duel is left. Whoever builds the game must set LADEN, and that still needs a check. Tests should cover three things. A refused second file shows one message and loads no second hero. The first hero still encodes to his own save afterwards. The slot counters stay in range.